Several fuzz harness sources and tests have lines wider than the project's column limit, so a formatter check run over them complains. I want these files reflowed to fit the limit with no change in behaviour, so formatting stays consistent and the check passes cleanly.

In this harness the signature of LLVMFuzzerTestOneInput sits on one line that runs past the column limit. The lambda passed to mowa::test::sprite, which returns x * y cast to std::uint8_t, is indented relative to put_file instead of the argument it belongs to. The other fuzz harnesses and the fade test have the same kind of overlong lines: signatures, long require calls, conditional expressions and gtest assertions. None of this is a bug. It is layout drift from the formatter's 80-column style.

I'll let the formatter decide the layout rather than hand-wrap, so every file ends up with identical rules. That means breaking the signature after the first parameter with the second aligned under it, and re-indenting the lambda body under the sprite call. The result is awkward but it's what the tool produces. Tokens must not change: the static staged initialiser, the file names and the one_note_midi(300, 50) arguments stay exactly as they are. There is nothing new to test. The fuzzers and existing tests should still build and behave the same, and a formatter dry run should report no differences.